Several of the game's test sources do not follow the formatting style the rest of the code uses. Some loop bodies sit on the same line as the loop, some function braces open on the signature line, and the parameterised-suite instantiations are wrapped differently from other calls. Running the project's formatter over these files produces churn, which hides real edits in later reviews. The test sources should come out unchanged when the formatter runs, with every test, case name and expected value exactly as it is now.

Right now the zone and end-of-game tests mix styles. In the `LabelTreesAndBonus` test, the loop that calls `StartZone()` once per start is written on a single line. The `INSTANTIATE_TEST_SUITE_P` calls for `Zones` and `EndOfGame` break right after the opening parenthesis and indent their arguments by four spaces. Other test files have the same habits. There are one-line `for` bodies such as the one that fills `dbl::heldKeys`, `RecordStep` written as a one-line function, and the glyph helpers and `TEST(...)` blocks opening their braces on the signature line. None of this changes behaviour, but the formatter rewrites all of it on every run.

The cause is that these files do not yet match what the formatter produces. The style it enforces is plain from the output I expect. Function and test bodies open their brace on a new line. A control statement's body goes on its own line even when it is a single statement. Continuation arguments line up under the first argument after the open parenthesis. Trailing comments in an initializer list line up in one column.

I could instead loosen the formatter settings until they accept these forms. That would split the codebase into two styles and make the settings harder to reason about, and the non-test code presumably already matches them. So I leave the configuration as it is and reformat the test files to match it. I only reformat and make no hand edits, so no logic can change by accident.

A few spots need a second look after formatting. In the `EndOfGame` value list there is a comment saying a shift, not a division, makes negative scores round down. It has to stay directly above the `NegativeRoundsDown` case, and it does, because the formatter only re-indents it. The aligned `ZoneCase` rows get long. I should check they stay inside the column limit the formatter applies, and that it does not fold them into packed rows. In `ZoneClearOnlyWithNoLiveSlot` the formatter does pack the short case rows two per line, with the trailing entry on its own line. That reads a little oddly, but I accept the formatter's output rather than fighting it with off/on markers. The numeric comments beside the `ShotEndsNearATree` cases, 4.7961, 4.84 and 5, only move into one column.

Beyond this file, the formatter touches the tree-strike and frame tests and the glyph tests. Every edit there is layout only: braces, line breaks and comment alignment. I should run the formatter over the whole test directory at once, so the tree ends in one consistent state and not half converted.

There is no new behaviour for a test to capture. What matters is that the suite is identical before and after. The parameterised cases are still named through `CaseName<ZoneCase>` and `CaseName<EndCase>`, so their test names should not change. Every expected value should carry over too, such as `INT_MAX >> 5` in the `Largest` end case and the 96000 bonus in the hard zone cases after the first. I will build and run the tests and confirm the same set of names passes. Then I run the formatter again and check that it makes no further changes, which shows the files are now stable under it.